When the mouse moves over a map, the position under the cursor has no fixed place in the main window's status bar. The main status message ("Готов" when idle) should stay as it is. The coordinates should appear in their own pane at the right of the status bar. That pane should be wide enough that its size does not jump as the numbers change.

Today the main window's status bar holds one stretching statusLabel, which Private::setStatusText fills and repaints at once. The map view needs somewhere to report the position under the mouse apart from that message. The StatusBar interface that Private implements is getting a setCoordinateText hook for this. The map view calls it on the GUI thread. I give Private a second QLabel, coordinateLabel, and add it with addPermanentWidget so it stays at the right and ordinary status changes never cover it. The override checks for null because the label may not exist yet when something reports. I don't reuse the status label, since the status text has to keep its own message.

To keep the pane steady, I set its minimum width from the font metrics of a sample string of three widest-case exponent numbers, "X %10.4e Y %10.4e V %10.4e", formatted with snprintf. That needs <cstdio>. A public coordinateText() getter gives tests access. The test moves the mouse to the centre of the map. It checks that the pane matches the view's statusText for that world point, starts with "X ", and uses plain decimals on this map. It also checks that the status text is still "Готов".